The application has no way to merge documents. It can print and export from the window, but users want a merge feature alongside them so they can combine content without leaving the app. The feature needs to be reachable from the main window like the other commands.

Right now main builds the window's command set by creating each command object in turn. PrintCommands is kept in a local named print because ExportCommands takes it along with the window and the edit object. ExportCommands itself is allocated and not stored, so it probably registers its own actions with the window and outlives main's scope that way. A merge feature fits the same pattern. Its output likely goes through the same print path, so the new MergeCommands should take the window, edit and print objects, just as export does.

I'm creating it right after ExportCommands and before HintCommands and GuidanceCommands. The comment on GuidanceCommands says it needs every panel to be known before it runs, so merge has to be registered first. I also need the new merge_commands header. The class itself belongs in its own file, like the other command sets, rather than being folded into ExportCommands, which keeps each command set separate. A test should confirm that the merge actions exist on the window after startup and that guidance sees them.